Saving all parts to a folder builds each file name straight from the part's name. A name read from a part list can contain path characters and write outside the chosen folder. Two parts whose names differ only in case, or are equal, end up in the same file, and the later one overwrites the earlier. Every part should land as its own file inside the chosen folder.

Today SaveAllParts writes each part to folder + UpperAscii(PartBaseName(m, g) + ".VRL"). A part named "../ESCAPED" therefore resolves to the parent of the folder. "wheel" and "WHEEL" both become WHEEL.VRL, so the second write replaces the first. An empty base name probably gives a bare ".VRL". Rather than rejecting such names or failing the save, I want a file-name helper next to PartBaseName that passes the base name through FileNameSafe, the same cleanup "Rename Parts" applies, and falls back to the default part name when the base is empty. It stays a separate function so PartBaseName keeps returning the real name for other callers.

For collisions, I keep a set of names already used in this save, compared after upper-casing. A repeated name gets "_2", "_3" and so on. Because each suffixed name is also checked against the set, a later part really called WHEEL_2 moves on rather than clobbering. The test should add parts "../ESCAPED", "wheel" and "WHEEL" under a subfolder. It checks that no ESCAPED.VRL appears in the parent, and that .._ESCAPED.VRL, WHEEL.VRL and WHEEL_2.VRL all exist in the subfolder.